The sound playback source does not match the project's formatting rules. The call to snd_pcm_writei in playSoundFile's write loop is wrapped differently from what the formatter produces. The file should be reformatted so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In playSoundFile, the write loop passes each decoded block to snd_pcm_writei. Today the call breaks right after the opening parenthesis and puts the pcm handle, the buffer offset and the frame count on continuation lines with a fixed indent. The project's formatter probably packs arguments onto the first line up to the column limit and aligns continuations under the open parenthesis. Other sources are being reformatted the same way: the temp-name concatenation, the switch in downloadStatusName, and a curl_easy_setopt call are all rewrapped. So this is a mechanical fix, and I keep it to whitespace only.

I leave the arguments exactly as they are: out.pcm, buffer.data() + done * info.channels, and the cast of got - done to snd_pcm_uframes_t. The recovery branch after it also stays as it is. No test needs to change. The only checks are that the build still succeeds and that running the formatter again changes nothing in this file.